The dynamic loading library calls the standard threading and filesystem facilities directly in many places. Examples are std::mutex for the graphics assets binding, fs::exists with an error_code when probing runtime library candidates, and /proc/self/exe for the executable path. It also uses bare try/catch and assumes renameat2 with RENAME_NOREPLACE is available. This ties the library to a full hosted toolchain on one kind of system. We want it to build on targets where some of these are missing or behave differently, and the locking and probing behaviour should stay the same.

In this file, graphics_assets_binding uses double-checked publication. A reader loads published_binding with acquire ordering and returns it when it is set. Otherwise it takes a std::lock_guard on binding_creation, a std::mutex, checks again, builds candidates from runtime_library_candidate_paths, and publishes through publish_locked. rebind_graphics_assets_for_test takes the same lock. bind_graphics_assets skips each candidate for which fs::exists with a local std::error_code reports false.

The same standard calls appear in the candidate search, the preference writer, the atlas snapshot lock and the JIT debug controller, so fixing this one file alone would not help. I will route every use through small internal wrappers. Locking goes through internal::Mutex and internal::LockGuard from the locks header. Existence checks go through path_exists from the file_system header. Call sites no longer care how a target provides these.

I am not putting #ifdefs at each call site. A wrapper keeps the platform choice in one place. It also keeps the double-checked logic and the atomic pointer exactly as they are, because only the lock type changes. I leave std::atomic alone, since a lock-free acquire load is what readers rely on.

path_exists has to keep the non-throwing behaviour of the error_code overload. An error must read as "does not exist", not as an exception inside the lock. any_existed then stays false for a candidate that cannot be probed, as it does today.

Since <mutex> goes away, this file must not depend on it arriving through some other include. I also need to check that the unqualified path_exists resolves from the namespace this code sits in.

Tests should keep covering three things. First, a missing candidate is skipped. Second, rebind_graphics_assets_for_test republishes the binding. Third, concurrent first calls to graphics_assets_binding all return the same binding.